The scripted logic-server test peer answers every matched frame immediately in Serve mode. Tests need the peer to hold back individual answers for a configurable number of milliseconds, set per answer in the script, so client time-outs and late or out-of-order replies can be exercised.

Right now Serve reads each frame, looks up m_rules by command, and sends every PeerFrame answer straight away with SendAll. Delay only exists as a queued step, and its loop sleeps in kPollSliceMs slices and checks m_stop between them. So I want a per-answer delay carried on PeerFrame as delayMs, with a default of 0 so existing rules behave exactly as before. I'll pull Delay's stop-aware loop out into a private Wait(ms) that both Delay and Serve call. A plain Sleep(delayMs) inside Serve would block shutdown for the whole delay, so I don't want that.

The script parser has to read an optional fifth token into delayMs. Number on a missing token probably yields 0, but that needs a check. Several answers to one command wait one after another, so their delays add up. Because the loop only checks m_stop between slices, the real wait rounds up to the slice size. A test should show that a delayed answer arrives no earlier than its delay, that a zero delay is still immediate, and that stopping the peer ends a long wait early.